When the solver computes the cosine similarity matrix itself, the n×n result is zero-filled before the kernel overwrites every entry. For large n, that fill costs about as much again as the pages' first writes. The computed matrix should skip that wasted pass.

Today similarity_matrix allocates a std::vector<float> of n*n entries, and the vector zero-fills it. The matrix is allocated before the normalised rows are built so that the two parallel loops run back to back. The block kernel then writes every entry anyway. That zero fill is a serial pass that touches every fresh page, which also puts all the page faults on one thread. I want a second entry point that hands back a std::unique_ptr<float[]> that is never zero-filled. The first writes then happen inside the parallel blocks and the faults are spread over the workers. I am keeping the vector version and its signature as they are, and I am not adding a "no init" allocator to the vector, because existing callers and tests rely on it returning a std::vector.

To share the code, I am splitting out the size and bounds checks: the zero n or dim fault, capacity_mul, checked_mul and the row-range check. I am also splitting out the normalise-and-block fill, which writes into a float*. Both public functions use these two pieces. The backend needs a virtual similarity_buffer with a default that copies similarity_matrix's result, and the CPU backend overrides it. run_solver then wraps the buffer in a span of n*n. The test should compare the buffer with the vector matrix bit for bit at every available SIMD level. It should use an n with a partial last block and include a zero row, and it should also check that dim = 0 still raises.